When the settings file contains a value the game cannot use, the player gets no spoken notice, so a setting can fall back without them knowing why. They should hear, once at startup before the first menu, that a bad value was found and that this setting will use its normal value.

This header keeps the game's spoken Japanese lines as inline const QString values built with QStringLiteral. There are already lines for clearing high scores and for a damaged high-score file, which are said before the menu. There is no line for a bad settings value. Settings loading probably falls back to defaults silently today, and that still needs a look. I want one new line, written in the same plain style as the others, though with spaces between words where the others have none. It should say that an unusable value was found and that this setting will use its normal value. It stays one generic sentence rather than naming each setting, so it works for any key. I also want a comment saying it is spoken once, before the first menu.

The settings loader has to report when it replaced a value. The startup path then has to speak this line once, next to where the damaged-file notice is probably queued. Tests should check three things. A file with an unusable value produces the line exactly once and the default is used. A valid file produces no line. Returning to the menu later does not repeat it.